The WAV header scanner's tests only cover a few whole or broken files. A file cut short anywhere inside its header must be reported as unsupported, never misread or read past its end. It should count as PCM only once the data chunk's header is fully present.

The scanner is tested through `Scan(file, bytes)` with hand-built RIFF files. `FindsTheDataChunkOrFails` already expects `wtUnsupported` for an empty file. Nothing checks what happens when a header stops partway through a chunk tag, a size field or a chunk body. Each of those cuts probably hits a different read in the chunk walk, so a few hand-picked cuts would miss some paths. I would rather try every length from zero up to the whole file.

The file I build has a `fmt ` chunk, then a `LIST` chunk with 31 bytes, then a `data` chunk. I chose the odd `LIST` size on purpose, so a cut can fall where a pad byte would probably sit. The boundary is 12 + head.size() + 8. Any shorter prefix must give `wtUnsupported`. From that point on, even with no sample bytes yet, the result must be `wtPCM`. I tag each failure with the byte count. If the test exposes a cut the scanner misreads, the scanner's bounds checks still need a look.